Today an export of a string grid or a data set always produces a single-sheet worksheet file, and a split export produces several separate files. Users want to export to a real workbook: one file that can hold several sheets, with large data sets split across sheets rather than across files, and a way to put several data sets or grids into one workbook, one or more sheets each. Sheets need sensible default names, and a numbered suffix when one is split. A failed export must not leave a half-written file, and warnings must name the sheet a problem is in.

The export loop, `WriteTable`, is written against `TXLSWriter` directly. It calls `WriteBOF`, `WriteDimension`, `ColWidth`, `CellStr`, `CellHeading`, `WriteField`, `FreezeRows` and `WidestValue`. It reads `Layout().IsPortable()` to decide on presentation, and it changes `MaxCols` itself in `ColumnsToWrite`. The tables' `RowSlots` and `RecordCap` take a `TXLSWriter` as well. So the loop can only write one worksheet file, and a workbook writer (`TWorkbookWriter`, which buffers rows in blocks and writes the whole stream at commit) cannot be fed by it.

I would rather not copy the loop for workbooks, and I don't want a virtual interface either, because the loop calls the sink once per cell. So I make the loop and the tables' `Write` templates over a sink type. One sink wraps a `TXLSWriter`, either classic or portable. The other wraps the current sheet of a `TWorkbookWriter`. Each sink answers the questions the loop used to put to the layout: the column limit, the last row, whether it presents (fitted widths, a bold frozen heading), and how many grid rows fit. The grid's classic-versus-portable row count moves into the worksheet sink unchanged. Raising the classic column bound also becomes the worksheet sink's job, and the workbook sink does nothing for it. The workbook sink always presents.

The awkward part is cell order. The worksheet files have always been written column by column. The workbook writer streams rows in blocks of 32, so it needs cells row by row. I add a compile-time `RowMajor` flag and have the grid table loop in whichever order the sink asks for, using one per-cell lambda so the heading/body choice stays the same in both orders. The data set table already goes record by record, so it needs no change there.

On top of that I build the workbook loop. Each part adds a sheet, limits the records when split to the split size or the sheet's capacity (computed from a capacity that needs no sheet), writes, and ends the sheet. It keeps going while a split data set has records left. A grid always gets exactly one sheet. Sheet names are "Sheet1", "Sheet2", … by default. A name the user gives is used as-is for the first sheet, and later sheets get " (n)" appended. The name is cut so that it fits the 31-character limit, counting UTF-16 units as a sheet name does. If the last character kept is a supplementary one taking two units and it overflows the room, I drop its four UTF-8 bytes. Each part is recorded with the sheet name in the new `Sheet` field of the file entry. The CLI's part index then says "of sheet X", and the existing file entries pass an empty name. `StringGridToXLS` and `DataSetToXLS` send workbook layouts to this path before the split-into-files path is considered.

For several tables in one workbook I add `TWorkbookExport`, which owns the writer between calls. If any add or commit fails, it discards the stream, folds a failed removal into the message, and drops the writer. Any later call then says the workbook failed earlier, instead of writing into a broken state. `AddDataSet` refuses to write into the data set's own input file, as `DataSetToXLS` does.

Tests should read the workbook back with independent readers and check every cell's type and value, and also the sheet names and their order. They should cover a split data set landing on sheets with numbered names, including a long name and one ending in a character of two UTF-16 units. They should check that heading rows in a grid come out in heading style in row order, that the per-sheet row cap holds, and that the classic and portable outputs are byte-for-byte what they were before. Finally, a failure mid-export should leave no file, and any later call should be refused.